The serial port class opens ports only by COM number, and it relies on each device being built with its own number-to-path resolver. The command-line update therefore has to fake a resolver that returns one fixed path whenever it is given a device path instead of an installed COM port. Callers should be able to open either an installed COM number or an explicit device path. When a COM number is not installed, they should get a clear "not installed" failure.

Right now CRS232::Open passes nPort straight to ISerialDevice::Open(int), and each serial device carries a Resolver or an IInstalledPorts to turn the number into a path. The update code builds a lambda that ignores the number and returns choice.strDevice. Two separate concerns are tangled inside the device: looking up the port and doing the termios I/O. I want the device to open a path only. CRS232 takes an IInstalledPorts reference, which must outlive it, and resolves the number at every Open through List and DeviceOfPort. A second entry point, OpenDevice, takes a path directly together with nPort, so GetPortNumber still reports a number. Open becomes a thin wrapper around it.

If the number has no device, the list fails, or the path is otherwise empty, OpenDevice closes any port it held and stops before opening the device. It records a NotInstalled failure saying "<COM name> is not installed". LastOpenFailure returns that failure in preference to the device's own, and each new attempt clears it. CTermiosSerialDevice drops its resolver constructors. Its tests move to opening pty paths. Callers move to the two-argument constructor, and the update code picks Open or OpenDevice according to whether nPort > 0, retrying the same way after the handoff. Tests should pin down the NotInstalled result for an unknown number and check that it clears on a later successful open.